Generated faces pinched at two inward corners still produce folded patches in some known cases. Seed 47's spike curls a quarter turn across its tip under the tangent schemes. Seed 22 folds under the bicubic Coons-Bezier blend. Both are excused from the no-fold check today. They should patch without folds, or be refused by name, like the other seeds. Only seed 67 should stay open.

The pinched-face test in XTGeneratedSeams runs seeds 15, 31 and 53 by default, and 1 to 120 with SARNOVA_LONG=1. For each seed and scheme it requires that a hole comes with a message. It also requires that TurnedOver(S) be zero unless the case is marked Open. Right now Open covers seed 47, seed 67, and seed 22 when Type is sptCubicCoonsBezier. Seed 47 curls a quarter turn across the spike's tip under the tangent schemes. Seed 22 folds under the cubic Coons-Bezier blend. The fixes belong in the patching or fold-detection code, probably in how a narrow spike tip is handled near its closing corner. I still need to check that code. A fix for seed 47 must hold for every tangent scheme, not just the default.

Once those fixes are in, the Open exemption should shrink to Seed == 67 alone. Seed 67's spike, taken as a triangle closed at its tip, turns over within a thousandth of the square of that tip, and that stays a separate problem. The comment above the test should then list only seed 67 as open. With the exemption gone, the test pins down that seeds 22 and 47 come out with zero turned-over elements under every scheme, or else are refused by name. Seed 47 only runs in the long sweep, so I need to run with SARNOVA_LONG=1. That run should also check that no other seed up to 120 regresses.